The graph node cloud is updated every frame, and that update touches thousands of points in several separate passes over the data. It should become cheaper per frame, but the shapes must not change at all. Two runs are meant to give identical shapes bit for bit, so a faster update has to match the existing step-by-step sequence exactly, including the directions it respawns.

Today update(cloud, time, scaleAmount, twistAngle, twistRadius) is meant to be the same as calling resetPositions, advect at the time, twist at half the time with the given angle and radius, and scale with the amount, in that order. I plan to make it faster, probably by merging these passes and leaning on the cheaper inlined rotateAboutAxis, which builds GLM's matrix so it matches GLM to the bit. Any reordering of the float arithmetic would quietly change the output. So before I touch the speed I want a test that holds update to the separate passes exactly, comparing with sameBits rather than a tolerance, since the project promises bit-identical runs.

The test copies one shaped cloud, runs update on one copy and the four passes on the other, then checks both workingPositions and directions. It does this twice, because advect can respawn directions and only a second round shows whether update and the passes agree on the respawned ones. The cases cover a zero twist radius, a negative scale, a zero twist angle, a large angle, a fractional time and a late time, so the edge cases of twist and scale are exercised. The message prints the time so a failing case is easy to find.